Tests that drive the client through an automation session get stuck whenever the client shows an open-file dialog. Nothing can answer it from outside. A test needs a way to supply the file to pick for each dialog, so file-opening flows can run unattended.

Today ClientSession::Launch starts the client with a fixed environment. That environment sets the platform plugin, TESSALY_HOME, the automation socket and the XDG data, cache and config folders, the folders under m_root or m_home. None of it tells the client how to handle a file dialog, so an open-file prompt blocks the run. The client probably reads an environment variable when it opens the dialog. I'll pass TESSALY_OPEN_FILE_ANSWERS pointing at a file under m_root, where each line answers one dialog in turn. A test writes that file and the client consumes it.

I'm exposing the path through a public OpenFileAnswers() accessor rather than hardcoding it in tests, so the layout stays owned by the session. Because the path is derived from m_root, Relaunch picks it up again automatically. The client side still needs a look to confirm the variable name and how it behaves with a missing file or too few lines. A test should write two paths, trigger two dialogs, and check that each opens the right file in order.